The results report and the pile-group factor estimate do their heaviest work, node tables and the pairwise pile products, on effectively one thread per pile. Large groups should use the available threads, with files and factors identical for any thread count, and without distorting the thread counts reported for the run.

Today pile_regions copies each pile's columns and opens a two-section region sized by NTHSE2 (at most two threads when KCAP is 1), so results2 and scratch overlap but the piles still go one at a time. I want to share the piles out over the pass's team from NTHPAS(n, 0), in blocks, with deferred output so lines still land in pile order, and drop NTHSE2. The estimate loop, where every pile of the list meets every other, should also go parallel, but only for a list of kPmultTeamPiles or more, since a small group costs less than waking a team. Each pile's product stays in its own entry, formed in list order, so the factors do not depend on the thread count.

That helper loop runs inside serial code, and NTHPAS records its maxima in NTHCAS and NTHRUN, which would report a team nobody asked about. Calling NTHSET directly with dummy counters would skip NTHPAS's own rule (NTHPRC override, processor cap, piles per thread). So I move the body into a pass_threads that takes the counters, keep NTHPAS on NTHCAS and NTHRUN, and add NTHWRK with throwaway locals and kcap 0. Tests should pin one versus four threads writing the same files over several blocks, with a short last block, piles in order, and NTHCAS reaching 4.